The floor benchmark that sits beside lookup_bench can time single-process lookups, creates and dirty-flag operations, but it has no multi-process mode. lookup_bench already has `procs`, which runs $PROCS processes over their own shares of the resources and reports combined lookups per second. Without a matching floor number, the multi-process result has no baseline to compare against. Please add a `procs` mode to the floor tool that takes the same arguments and PROCS variable and prints the same kind of result. The existing modes should keep printing what they print today, so bench/lookup_bench.sh can keep reading them.

Today lookup_floor has three modes: lookup, create and dirty. Each one takes a `Clock::now()` start, runs a loop, and prints a name with `nsSince(start)` divided by the iteration count, using `%.0f`. `timeLookups` returns that figure and `main` or `dirty` prints it. lookup_bench has a fourth mode, `procs`. It reads PROCS (default 2), checks that the value divides `mounts * perMount`, forks that many children, and has each child look up `pick(p + k * processes, ...)`. It prints a combined `lookups_per_second`. The floor tool has nothing to compare that figure against, and that gap is what I am closing.

The fork/pipe/wait code in lookup_bench is long. Copying it into the floor tool would give two copies that drift apart, and the timing helpers are already duplicated across both files. So I am moving the multi-process driver into the shared `lookupset` code as `inProcesses(processes, count, body)`. It returns the combined rate, or a negative value if any process fails. I am also adding a `Stopwatch` whose `print(name, count)` replaces the start/`nsSince`/`printf` triple. Both tools then drop `<chrono>`, the `Clock` alias and `nsSince`, and lookup_bench drops `<sys/wait.h>` too. I considered keeping `timeLookups` returning a double so `main` prints it, but every caller just prints it under a fixed name. Passing the name in is simpler.

In the floor tool, `procs` mirrors lookup_bench: the same PROCS parsing, the same divisibility check and failure message, and the same `p + k * processes` indexing, so each process walks its own residue class of resources. I open the `Repository` once in the parent, before the processes start. Each child then inherits the resolved paths and does only the per-lookup work, matching what the single-process mode times. A negative return becomes a fail, and success prints `lookups_per_second %.0f`, the same label lookup_bench uses so the script can pair them.

There are two edge cases. First, PROCS=1 must work and reduce to a sequential run. A zero, negative or non-numeric PROCS makes `atoi` return a value below 1, which the check rejects. Second, the old lookup_bench children did one warm-up lookup at index `p` and then timed `k` from 1 to `count`. They waited on a ready/go pipe so all children started together. I need to confirm that the shared driver keeps equivalent warm-up and start-together behaviour, or both tools' numbers shift. Since the lambda receives `k`, I also need to check whether the driver counts from 0 or 1, because that decides which resources get touched.

The output format must stay byte-compatible. `Stopwatch::print` has to emit `name %.0f` nanoseconds per operation, exactly as the old `printf` calls did. That covers `lookup`, `create`, `remove`, `isdirty_unchanged`, `isdirty_reread`, `setdirty` and `lookup_large_set`. Two of the `dirty` timings divide by `rereads` rather than `a.count`, and I am passing that through unchanged. bench/lookup_bench.sh probably needs a `procs` line for the floor tool, and I still need to look at that. The usage string gains `procs`.

For tests, I want to pin down a few things. Running `procs` with the default and with PROCS=1 should print a single `lookups_per_second` line with a positive integer. A PROCS value that does not divide `mounts * perMount` should exit 1 with the divisibility message. The other modes should print the same labels and number shape as before. `count < 1` should still produce the usage failure. A child that hits a failing lookup should make the parent report failure rather than print a rate.